The search should be able to lay out sequences on more than one thread. For that, each thread needs its own pack job that places any sequence exactly as the original does. The duplicate must give the same layouts, with parts and holes in the same order. Only then do one-thread and two-thread runs give byte-identical output.

Today a PartList has only two ways to refill itself. InsertByArea places parts by area, and RebuildFrom clears and re-inserts every source part through InsertByArea, so the result follows that insertion order rather than a straight copy. Placement probably depends on both part order and hole order, so a duplicated job has to preserve both exactly. I'll add a PartList::CopyExactly. It clears, reserves space, and pushes each source part in its original order. Part::Copy reverses the holes, so I apply it twice to get them back in order. That is odd enough to deserve a comment at the call.

PackJob::Duplicate then builds a fresh job. It copies Parts and InitialParts with CopyExactly and assigns every other member directly: part types and count, sheet box and dimensions, candidate points, RN, PPD, the type slots and counts, and both id maps. I won't use the default copy constructor here, because copying parts that way would probably keep the hole order untouched. Then the result would not go through Part::Copy the way CopyExactly does, so I'm listing the members explicitly. If a member is added later and forgotten here, the copy silently drifts. The differential one-thread-versus-two-thread test should catch that, because it compares the console, the log, the result file and the DXF byte for byte.